The agent's command line quietly ignores anything it does not recognise. A typo such as -strat or -Start, a stray word, or -home with no folder all start the agent as if nothing were wrong. The GNU-style forms --start and --home=DIR are not understood, and a folder cannot be given as a separate argument. Bad input should be refused with a message saying what was wrong. A GUI toolkit's own options, such as -platform offscreen, must still get through. Separately, the AppSettings.xml made from the default template will hold passwords, so it should be readable and writable by its owner only, whatever mode the template has.

Today `CAppCommandLine::Parse` treats any argument that starts with '-' or '/' as an option and drops the first character. `ParseParam` then splits the rest on '='. Only start, hide, encrypt-password and home are known. Every other name, and every argument that is not an option at all, is silently ignored. So "--start" becomes the name "-start" and does nothing. "-home" with no '=' sets an empty home. A lone "-" or "/" is an option with an empty name. Help and version are handled apart from this, by scanning argv in `PrintInformation` with exact string compares.

The problem is the silence. Someone who types -Start or -strat gets an agent that ignores what they asked for, and nothing tells them. I want parsing to record the first problem in an `error` string on the result, which the caller can report before it starts anything. Names stay case-sensitive and exact. The test's existing -Start, -START and "start" rows keep their expected flags but now also expect a refusal. New rows pin -strat, -t, and the lone "-", "/" and "" (a single character is no longer an option, so it counts as an unexpected argument).

I also want both dash styles. One or two leading dashes, or a slash, should all name the same option, so --start and --home=/srv/sentinex work. For home, the folder may also come as the next argument: both "--home /srv/sentinex -hide" and "-home /srv/sentinex" must set home. The hide in the first row must still be parsed after the folder is taken. That joining probably has to happen in `Parse`, before `ParseParam` sees the name, because `ParseParam` on its own will refuse "home" with no '='. A trailing "--home" with nothing after it must be refused, not taken as an empty home. "-home=/a=b" still splits at the first '=' only.

Refusing unknown options creates a conflict with a Qt-style front end. Its toolkit takes options like -platform offscreen, and those would now be errors. Rather than accept everything that looks foreign, which would bring the silence back, I'll let `Parse` take a map of pass-through option names, each with a flag saying whether it consumes the next argument. Only the dash forms, not the slash form, are matched against that map. The test pins this with "-platform offscreen -start": no error, start set, and "offscreen" not reported as an unexpected argument. Folding help and version into `ParseParam` as ordinary options lets `PrintInformation` go. Callers then need to check help, version and error after parsing, and I still need to look at each call site.

The second part concerns the startup path that copies AppSettings_Default.xml to AppSettings.xml in a fresh folder. A plain copy probably keeps the template's mode. The copy will hold passwords, so after copying I'll set it to owner read and write only, whatever the template allows.

The startup test should first set the template to 0644 explicitly. That way it does not depend on the umask, and it makes sure a mode-inheriting copy would fail. After the agent starts, it asserts that the copy's permissions are exactly owner_read | owner_write. The existing checks still hold: the content matches the template, and the agent stops with status 0.